The parts-import tests are harder to read and less robust than they should be. The table-driven refusals test spreads every case across four parallel columns, so each row is a long chain of streamed values and the test body restates every column to fetch it. The window test drives the form by hand. It looks up widgets without checking that they exist, so a renamed widget crashes the run instead of failing it. It also ticks the update box by clicking at a fixed pixel offset, which depends on the style. I want each case to read as one record and the window driven the way a user would, with clear failures.

Today `refusals_data` declares four columns, the file bytes, the update flag, the expected summary and the stored parts, and every `newRow` streams four values in that order. `refusals` then fetches each with its own `QFETCH`. The rows are long, and nothing but position ties the summary to its file. Adding a field later means touching the column list, every row and the fetch block. The window test calls `findChild` directly and dereferences the result straight away. It moves the combo boxes by giving focus with `setFocus` and sending keys to `QApplication::focusWidget()`. It ticks `chkUpdate` with a mouse click at `QPoint(8, height/2)`, which only hits the indicator if the style draws it there.

For the data test I am bundling the four values into a small aggregate that lives in the anonymous namespace. The table then has one column and each row is a single braced initialiser with file, flag, summary and parts side by side. To carry it through QTest's data table the type has to be registered. `Q_DECLARE_METATYPE` specialises a template in the global namespace, so it goes after the anonymous namespace closes, not inside it. In the test body one fetch plus a structured binding gives back the same four names, so the rest of the function reads as before.

Some edge cases need checking in the braced form. The file member is a `QByteArray` built from a string literal. The UTF-8 byte-order mark row writes `\xBF` right before `P`, and since `P` is not a hex digit the escape ends where it should. The quoted `"1,000"` and the concatenated literals for the multi-line summary carry over unchanged. The parts list is brace-initialised from string literals into a `QStringList`. The expected values are the same strings as now, so the behaviour under test does not move.

For the window test I would rather use the project's `Drive` helpers than raw `QTest` and `findChild`. I still need to look at their exact signatures: a typed and an untyped `find`, `focus`, `key`, and a `click` by object name that returns a bool. I am assuming they fail cleanly when a name is missing, and I should confirm that. The combo sequence today sends one Down to box 0 and two to box 1. Walking a list of names with box 1 appearing twice keeps that count while reading as "the user presses Down here, here and here."

For the checkbox I am switching from a pixel click to focus plus Space, which toggles a focused `QCheckBox` under any style. That removes the dependency on where the indicator is drawn. Focus needs an active window to land, and `Drive::focus` probably takes care of that, but I should check. The import button goes through `Drive::click` wrapped in `QVERIFY`, so a missing or disabled button shows up as a failure.

The assertions stay as they are: `columnFields` before and after the key presses, the checked state of `chkUpdate`, the summary text matching `h.ui.lastText()`, and the final stored parts. They should still pin down that picking part number and description by keyboard maps the columns, that the update box really ends up ticked, and that the import reports one added and one updated part with the file's values stored.